Text fields and movie clips each answer the common display properties (_x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _name) with their own hand-written code. The two copies can drift apart, so a script that moves, scales or fades a text field risks behaving differently from the same script aimed at a clip. Both should read and write these properties in exactly the same way. A text field's _width and _height should still resize its box rather than scale the text. The object each one is tied to should still be let go cleanly when it is destroyed.

Today TextFieldScript::getDisplayProperty builds a matrix from the display object, or an identity matrix when there is none, and switches over every property. Position is the matrix translation divided by twips. The scales and rotation come from the MatrixParts helpers. Alpha is aMul times 100, defaulting to 100. Visible defaults to true, and name is returned directly. setDisplayProperty converts the value to a number, ignores non-finite input, and writes each case into the matrix, colour transform, visibility or name. ClipScript::getProperty has its own copy of the position and scale cases on the clip side, and each file declares its own kTwips as 20.0.

The trouble is that this duplication is what lets the behaviour drift. Any fix to rotation wrapping, alpha clamping or how non-numeric input is handled has to be made twice, and nothing forces the two to agree. I want one place that knows the shared properties, used by both scripts. Each script then handles only what is really its own. For a text field that is _width, _height and _target. For a clip it is the frame counters and the rest.

I could make a text field reuse ClipScript directly, but a text field is not a clip and has no frames or children. So I'll pull the shared cases into a small free-standing module instead. On the read side it returns an optional value, and the caller falls through to its own switch when nothing comes back. On the write side it returns whether it handled the property. I'll also have both files take the twips constant from that module rather than each keeping its own 20.0. TextFieldScript's kScriptDepthBase goes as well, since nothing in these lines reads it. Along the way, the four-corner bounds loop that ClipScript's transformRect and the renderer's addDeviceBounds each spell out becomes Matrix::mapRect, which returns an unrounded Box. Each caller keeps its own rounding and its own NaN filtering.

There are several edge cases. The shared getter must accept a null display object and still give what the text field gives now: zero position, 100 for scale and alpha, visible true. _width and _height keep the default matrix in that case. The setter already returns early without a display object or machine, so the shared setter can take a reference. noteScriptTransform is called today for every property. After this it runs in TextFieldScript only for width and height, so the shared setter has to note the transform itself for the properties it owns. For width and height I keep the current rules: ignore non-finite or negative sizes and a scale of zero or less, then set xMax or yMax to the min edge plus the size in twips divided by the scale.

Other code has to change with this. The destructors stop writing object_->textField and object_->clip. Instead they cast to TextFieldObject or MovieClipObject and call detach, so each object type owns how it is unlinked. ClipScript's child lookups should go through the player's clipObject(path). The clip side of the property code gets the same shared call.

Tests should set and read _x, _y, _xscale, _rotation, _alpha, _visible and _name on a text field and on a clip, and expect the same results. They should cover non-numeric and NaN input being ignored, and rotation past 360. They should check that setting _width on a scaled field changes the box while the scale stays the same, and that negative widths are ignored. mapRect should be checked against a rotated rectangle and against a NaN matrix giving NaN edges.